In the PNG reader tests, the helper struct that describes a file to generate, and the variables holding it, are called "spec". In a PNG test file that reads like a reference to the PNG specification, or to a specification of expected results, when it is really just the inputs used to build a sample file. Please rename the struct and its variables to something that plainly means "ingredients for a generated file", so the tests are easier to read. No test behaviour should change.

The test file has a small aggregate in an anonymous namespace, currently PngSpec, that holds width, height, bit depth, colour type, packed row bytes, an optional palette, optional palette alpha, and an optional grey transparent key. WriteLibraryPng takes one of these by const reference and drives libpng with it: png_set_IHDR from the dimensions, png_set_PLTE and png_set_tRNS when the optional parts are present, then one png_write_row per row using a stride of packedRows.size() divided by height. The tests fill in a few fields and hand the struct to that writer, then read the file back with ReadPng.

The trouble is only the name. In a file about PNG, "spec" most naturally means the PNG specification, and in a test it can also mean the expected outcome. Neither is what the struct holds: it lists the inputs for building a sample image. In SixteenBitSamplesArriveInMachineOrder a local named spec sits right next to assertions on what the reader produces, which makes it easy to misread the bytes in packedRows as expected output instead of the raw big-endian samples written to the file.

I'm going with PngRecipe, with parameters and locals called recipe. It says "the ingredients WriteLibraryPng uses to cook a file" and doesn't collide with any PNG term. I looked at a few other options. Renaming the writer function instead would not help, because the confusion is in the type and variable names. Adding a comment above the struct would leave every use site still saying spec. Something like PngParams is too generic next to libpng's own parameter structs.

The rename covers the struct declaration, the WriteLibraryPng parameter and every member access inside it, and the locals in the tests. The locals that already have descriptive names (bilevel, palette, keyed) only change their declared type. The single local called spec in the 16-bit test becomes recipe. The palette local shares its name with the palette member, which was already the case and is unaffected. WriteLibraryPng keeps its name and signature shape, and the comment about writing with the library itself still applies.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so there should be no other users. I'll still search the tests for any leftover PngSpec or spec. mentions in this file before building. One thing needs care: the const_cast on the transparent member and the stride arithmetic have to keep pointing at the same fields after the rename. A careless edit there would still compile and only show up as wrong pixels.

No new test is needed, since behaviour doesn't change. The existing tests cover it: the bilevel expansion to 255/0, the 4-bit palette with and without alpha, the grey colour-key producing alpha, and 16-bit samples arriving as SampleU16. They go through every field of the renamed struct. If they compile and pass unchanged, the rename is complete and faithful.